The check window and the statistics window each build the same frame by hand: a scrolling page, a progress row with an Interrompi button, and a bottom row of Stampa, Anteprima and a close button. Each also wires its own background work and its own Escape and title-bar close rules. The copies have already started to drift, and any fix to one has to be made twice. Both windows should share one frame and one set of close, stop, print and preview rules. What the user sees and does in each window should stay the same.

Today frmVerifica derives straight from QDialog and builds everything itself. It sets the object name, title, font and context-help flag. It puts a QScrollArea around a page widget, with the closing row kept outside the scroll. It adds a progress row made of lblAvanzamento and prgVerifica with range 0 to 1000. It creates cmdInterrompi beside the action buttons and a bottom row of cmdStampa, cmdAnteprima and cmdChiudi. It also owns a WindowWork, hooks runningChanged to setRunning, and reports the out-of-memory failure itself. frmStatistiche repeats nearly all of this, with "Chi&udi" instead of "&Chiudi" and prgCalcolo instead of prgVerifica. I want that shared frame in one base class that both dialogs derive from.

The base takes the program, object name, title and close-button text in its constructor. It exposes page() and pageLayout() so each window can add its own content, and addProgressRow() so each window chooses where the progress row goes. In frmVerifica that row goes after grdVincite and before the totals group. The subclass fills in hooks. hasReport() says whether there is something to print, which here means m_result is not null. reportJobs() returns a print job and a preview job. Both capture the printer set and a CheckReport taken once, and they call print::printCheck and print::previewCheck. escapeCloses() decides what Escape does. Then cmdStampa_Click, cmdAnteprima_Click, cmdChiudi_Click, reject and closeEvent all leave frmVerifica. So do the explicit destructor, the ui() helper and busy(), which now come from the base along with m_work and m_program.

I prefer these hooks to a base that only builds widgets. The part most likely to drift is the behaviour, not the layout. reject() stops the work while an import or check runs and otherwise closes. closeEvent uses m_closing so the title-bar close always closes in one press. Chiudi cancels the work and closes without waiting. Keeping that logic in one place and asking the subclass only "may Escape close now?" is simpler than two copies of reject/closeEvent. Here escapeCloses() returns true when nothing is busy, or while m_loading, because Escape during the opening read of the archive must still close the window. I still need to confirm the base keeps the one-press title-bar close that m_closing used to give.

setRunning becomes an override. It now only toggles this window's own controls and moves focus: to cmdInterrompi when running, otherwise to cmdVerifica. Enabling Stampa and Anteprima from m_result moves to the base, which probably combines hasReport() with the running state. The base must call the override, and the subclass must still reach cmdInterrompi, cmdStampa, cmdAnteprima and cmdChiudi as base members. The tab-order calls still name them. I keep prgVerifica as an alias of the base's prgAvanzamento and rename it, so lookups by object name keep working. The Stampa tooltip is set again in frmVerifica. The Anteprima tooltip it used to set needs a look in the base. The out-of-memory message probably moves to a shared place, which is why ArchiveMessages is included. The QCloseEvent and QScrollArea includes go, and the header drops QDialog for the new base.

frmStatistiche gets the same treatment. Its constructor passes kTitle and "Chi&udi", sets its own tooltips on cmdStampa and cmdAnteprima, and aliases prgCalcolo. Its own Interrompi, progress row and button row go too.

Tests should pin down the user-visible rules for both windows. Escape during a check or import stops the work and leaves the window open. Escape during the opening load closes it. The title-bar close and Chiudi always close at once and cancel the work. Stampa and Anteprima stay disabled until a result exists and while work runs. Interrompi takes focus when work starts, and the default button gets it back afterwards. The object names prgVerifica, prgCalcolo, cmdStampa, cmdAnteprima and cmdChiudi are still found.